The BMP reader accepts any picture up to the global pixel limit, and callers have no way to ask for smaller pictures only. The fuzzer needs this. A tiny run-length file can declare tens of megabytes of pixels, which makes each run slow. Callers should be able to lower the limit, but never raise it.

Today readBmp refuses a picture as TooLarge when either side is over kMaxBitmapSide or when width * height is over kMaxBitmapPixels. That check runs before allocation, and nothing about it can be tuned. I'll add a maxPixels parameter that defaults to kMaxBitmapPixels, and the check will compare against std::min(maxPixels, kMaxBitmapPixels). A caller can then tighten the limit but can't raise it. The existing calls keep working unchanged, and so does readBmpFile. The fuzzer passes a limit of 1024 * 1024, and its trap on oversized output has to use the same number. The header checks and the decoding stay the same.

The test goes in the malformed-files case. It builds a 2×2 24-bit picture with padded rows. That picture must load with a limit of 4 and be refused with a limit of 3, so the comparison is pinned as strictly greater-than. The existing hugeRows input, given twice kMaxBitmapPixels, must still come back TooLarge, which shows that a larger limit is ignored.